A read that fails must leave the network it reads into exactly as it was, not just its nodes and arcs. Today the shared test network used to check this is only "Kept", A -> B, so a failed read could lose or alter evidence, targets, submodels, temporal data, cases, records or settings and no test would notice. We need a fuller network to read into, covering everything a read replaces. We also need a second, structurally different network whose written file can be spoiled late, so a read fails only after much has been built.

The shared builder `BuildKept` gives the network a failed read must leave alone: identifier "Kept" and two binary CPT nodes, A and B with B a child of A. The failed-read tests build it twice, try a read that fails into one copy, and compare. With so little in it, the comparison says nothing about most of what a read touches. A read replaces the header, the user properties, the creation and documentation records, the cases, the temporal extension and settings like the default algorithm and sample counts. A restore that forgot any of these would pass.

So I am filling `BuildKept` with one of each kind of thing. It gets a name and a comment in the header. It gets a noisy-MAX node M with three states under A, and I give M a position and move it into a new submodel "Part" so both submodel membership and placement must survive. It gets a decision D and a utility U over D and B. It gets a plate node T with a temporal arc to itself of order 1 over 3 slices, plus temporal evidence in slice 2, the last slice. It also gets ordinary evidence on A, B as target, a case "seen" with one piece of evidence, a user property, a creator, a document, and settings set away from their defaults: LBP as the default BN algorithm, 4321 samples, and 777 discretization samples. A value equal to the default would prove nothing if the restore simply reset it, so each setting has to differ from its default.

Most steps are wrapped in `ASSERT_EQ`/`ASSERT_GE`/`ASSERT_NE`. If the fixture itself fails to build, the test stops there and does not report a misleading restore failure. The table sizes must match the parents: M has 3 states and one binary parent, so 9 entries, and U over two binary nodes needs 4. The case and submodel APIs need `simplecase.h` and `submodel.h` included.

I am adding a second builder, `BuildOther`, for tests where a read must fail late. A file written from it, then spoiled with one mistake in the nodes, the temporal section or the pelix layout, makes the reader build a lot before it gives up. It has to differ from "Kept" in every respect so leftovers show. It has identifier "Other", a three-state X, Y under X, and Z under both. It has a plate node P with a self arc over 5 slices, Z placed in a submodel "Inner", a user property "source" = "file", and a case "other". The tables must fit their parents: Y has 3 parent configurations, so 6 entries, and Z has 6, so 12. The slice count differs from Kept's 3, so a half-applied temporal section can be detected.

A comparison helper, probably `ExpectSameWholeNetwork`, is what makes this richer fixture pay off. It needs to check handles and node order, evidence, temporal evidence per slice, targets, temporal types and orders, submodels by handle and name, header fields, cases, properties, records and settings. The XML failed-read tests should switch from the old node-only check plus an identifier check to that whole comparison. They can also add cases that write "Other" with a fault and read it, from a file and from a FIFO.

The tests should pin down that after any failed read, "Kept" matches a freshly built copy in every one of those respects. Nothing from "Other" should be left over: no submodel "Inner", no property "source", no case "other", and no slice count of 5. Since it is not yet known whether the reader restores all of these, these tests may well expose gaps that the read code then has to close.